Capture-kind behaviour is spread across special cases instead of living in the kind table. Detection treats the server log as the one kind whose lines may really be a SatNOGS export. The window clears the frame dump only for KISS selections or selections of unknown kind, because only KISS is named. So adding a kind that shares lines with another, or one that lists its frames on the dump page, means finding and editing those hard-coded checks. I want each kind's entry to state these two traits, so that detection and the window follow the table and behave as they do today.

Right now `DetectCaptureKind` tallies line votes, picks the best kind, and then checks whether that kind is `CaptureKind::ServerLog`. If it is, it calls `ServerLogOrExport(head, name)`, which is local to the detection file's anonymous namespace and decides between server log and SatNOGS from what the frames hold, falling back to a `.csv` name. In the window, `OpenCaptureFiles` clears the dump when `kind == CaptureKind::Kiss || !kind`, and `ReadList3` sets `dumpsFrames` in the same way. Both facts describe a kind, yet neither appears in `CaptureKindInfo`.

I'll add two members to `CaptureKindInfo`. One is a `Refine` function pointer, taking the head and the name and returning a `CaptureKind`, placed after `TieRank`. The other is a `DumpsSelection` bool placed at the end. In the table, the server log entry gets `ServerLogOrExport` and every other entry gets nullptr. KISS gets `DumpsSelection = true` and the rest get false. Detection then becomes `Refine ? Refine(head, name) : Kind`. Both window checks become `!kind || CaptureKindOf(*kind).DumpsSelection`.

`ServerLogOrExport` has to leave the anonymous namespace and gain a declaration in the header, because the table lives in another file. I could have kept the kind comparison and added only the dump flag, but that leaves half the special-casing in place. A pointer per kind also lets SatNOGS skip refinement on its own terms.

Order of fields matters here. These are positional aggregate initialisers, so every row must be updated, with `Refine` before `Read` and the bool last. A missed row would probably still compile for the trailing bool and silently default it to false, so I'll check each row carefully. The comment next to the SatNOGS row points at `DetectCaptureKind` and should now name the server log's Refine instead. The behaviour should not change at all.

Tests should check that a file voted as server log whose frames look like SatNOGS, or which has a `.csv` name without escapes, is detected as `Satnogs`, while escaped frames stay `ServerLog`. They should also confirm that a SatNOGS-winning vote is never refined. For the window, a KISS selection or one of unknown kind should clear the dump, and a log or text selection should not.